Building the app settings stalls on the system keyring. The device id and clock id are looked up in the keychain while the settings object is being constructed, and the setters that write the clock id back wait on it as well. When the keyring is slow or locked, start-up and ordinary settings changes hang with it. Keychain access should happen once, off the critical path, and nothing afterwards should wait on it. The fixed address should also remember its named time zone, so the offset follows that zone day by day, and its fields should be saved together rather than one key at a time.

Today the plain `AppSettings(QObject *parent)` constructor forwards to `HostInfo::current()`, and the real constructor calls `bootstrapDeviceId(m_ud)`. When preferences hold no device id, that function calls `KeychainStore::shared().copyMatching` synchronously and, if nothing is kept there, `upsert`. `ensureLocalClockId`, `loadClockIdFromKeychain` and `persistClockIdToKeychain` each go to the keychain directly too. So every one of these paths blocks on the keyring. Since `copyMatching` and `upsert` are becoming awaitable, the constructor cannot keep calling them inline.

My plan is to read both keychain items once, up front, into a small value type holding optional `deviceId` and `clockId`. A static coroutine `create(HostInfo)` awaits that read and only then builds the settings. The constructor takes the snapshot and never waits on the keyring. Writes go through `keepDeviceId` and `keepClockId`. These record the value in the snapshot and start the `upsert` without awaiting it, relying on the store to apply writes in the order they were made. A failed write is no worse than an item that was never there.

I could instead make `deviceId()`, `ensureLocalClockId()` and everything that calls `scopedKey` into coroutines. That would spread awaits through every setter and getter, which is exactly the waiting I want gone. The snapshot keeps `scopedKey` synchronous. `bootstrapDeviceId` now takes `KeychainIdentity&`, because it may mint an id and has to keep it. `InstallCleanup::runIfNeededBeforeSettingsLoad` also has to take the snapshot and hand back an updated one. It probably clears keychain items on a fresh install, and the copy in memory must not bring a wiped id back.

Edge cases: an empty keychain device id counts as absent, the same as an empty preference. The order stays env override, then preferences, then keychain, then a new id. Callers that used the old parent-only constructor have to move to `create`. Tests that built settings with a host need a `KeychainIdentity` passed in, which is convenient because it lets them fake the keyring. That call-site sweep still needs a look.

For the location fields, `store` currently calls `setString`, `setInteger`, `setBool` or `setDouble` one key at a time, and `forgetManualTimezone` calls `remove`. I'll route every store through a single `write(name, QVariant)`. Outside a batch it calls `m_ud.setValues` with one pair. Inside a nested, counted RAII `WriteBatch` it queues the pair, and if the same key is written again the last value replaces the earlier one. The outermost batch's destructor flushes everything in one `setValues`. A removal becomes an invalid QVariant. I need to confirm that `Preferences::setValues` treats an invalid value as a delete. Because a removal may sit in the queue, `hasManualTimezone` has to ask `isStored`, which checks pending entries before falling back to `m_ud.contains`. The int overload widens to qint64 so the variant type is stable.

I'm also adding `manualTimeZoneId` as a property. It is loaded with `loadText` defaulting to empty and set through `assign`, so it persists and notifies like its neighbours. Incoming names get cleaned through `ZoneName::isPlain` elsewhere.

Tests should pin these down:
- Constructing with a given identity never waits on the keychain.
- A keychain device id is adopted and written to preferences when preferences are empty.
- A minted id lands in the snapshot.
- A batch flushes once, with last-write-wins.
- `isStored` reports false for a removal still queued inside a batch.
- `manualTimeZoneId` round-trips through load.